While a render is still filling the result image, the tone-mapped view is badly overexposed. The rows not yet rendered are black, and the automatic exposure averages them in with the finished pixels, so the view comes out far too bright until the render completes. Exposure should come only from the pixels that are actually finished, so a partly rendered image looks the way it will when done. Finished images should be exposed exactly as they are now.

When the result is uploaded, `image.ReadRows` hands me each row `y` with a `count` of pixels the render has written. I convert those pixels into `resultPixels` and zero the rest of the row with `memset`, so the unfinished part is black. The tone mapper then measures luminance over the whole texture through `hdr->ToneMap(this, resultView)`, and all that black pulls the log-average down. This is the cause: exposure is adapted to a mostly empty image.

The texture itself is not what I want to change. The black still has to show, since it marks what is not done. It is also the reason I don't skip black texels inside the GPU luminance chain, because a finished image can have real black pixels. I already touch every finished float pixel on the CPU during the upload, so I can build the log-average there. I use the same measure as the tone mapper: log of 0.299, 0.587 and 0.114 weighted RGB plus 0.0001, skipping non-finite values. At the same time I sum `count` into `resultPublished`, and after the loop I store the exponentiated mean in `resultAverage`.

At draw time the image is partial when `resultPublished` is below width times height. Only then do I pass `resultAverage` to `ToneMap`, and otherwise -1, meaning "measure as before". That needs a matching parameter in the HDR pass, and the header needs the two new members. One thing still needs a look: only the float path adds to the sum, so a partial non-float image passes an average of 0. A test should check that a half-rendered frame gets the same exposure as its finished rows alone, and that a completed frame is unchanged.